Every directory edit screen wires up its lookup combo boxes by hand, repeating the same steps each time: set the query, attach the list source, set the key and display fields, and register the table so it opens and closes with the screen. The copies have drifted; some screens set the key field and some don't. Declaring a lookup should be a single consistent step, so screens stay uniform and are hard to get subtly wrong.

Today the TForm7 constructor sets SQL on nomenclature, operation_state and msm, calls setListSource on each combo, sets a list field only for cb_msm ("s_identification"), and registers the tables with addLookupTable. It never sets a key field, unlike TForm29, TForm31 and TForm2, which set "id" and "s_caption" explicitly. TForm2 even has its own local loop over box–table pairs. The inconsistency comes from each screen copying the steps by hand. I'll add one protected helper on DirectoryEdit that takes the box, the table, the SQL and a list field defaulting to "s_caption". It always keys on "id" and registers the table. A helper keeps per-screen extras possible, such as TForm10's SetFilter/SetFiltered applied afterwards, which a table-driven loop like TForm2's would make awkward.

For TForm7, nomenclature and operation_state now get an explicit "id" key and "s_caption" list field where they relied on the box defaults before. Both queries select those columns, but I should check that the defaults really matched. Registration order stays msm, operation_state, nomenclature. A test should pin down that each box is keyed by "id", shows the expected field ("s_identification" for cb_msm), and that its table opens with the screen.